Today the packing tool can only build an ARTICLES.DAT from a manifest and list or check one. Nobody can see what a record will actually look like in the reader, or what the built-in screens such as the main menu look like, without running the reader. I want the tool to render either of these to a PNG in the reader's font and colours, so layouts can be reviewed and shared.

Right now main accepts two forms: "--list FILE" with exactly two arguments, and "MANIFEST -o OUTPUT" with three arguments where the first doesn't start with a dash. Anything else prints Usage and fails. Drawing needs two sources: a record picked by title from a packed file, or a built-in image picked by name. I'll give it one shape with four arguments, "--png OUT.png SOURCE NAME", where SOURCE is either the data file or the literal "--image". That keeps argument dispatch a simple size-and-flag check like the existing ones, and four arguments can't collide with the other two forms. The rendering itself goes in a separate picture module that exposes DrawRecordPng and DrawImagePng, so this file only reads the file with ReadWholeFile and dispatches.

Errors follow the existing "emagpack: path: message" style. For a record, the path is the data file. For a built-in image there's no input file, so I'll prefix with the output path instead. The usage text needs both new lines. Tests should check the PNG dimensions from the header: a record comes out 720 wide with 16-pixel rows. They should also check the exact messages for an unknown title and for a record with no whole row to draw, and that an unknown image name gets an error that lists the valid names, such as MainMenuImage. Title matching ignores the case of a-z, the same way the reader looks titles up.